A programming run's mode, read-verify flag and file selection come from the shared settings record, through a pointer and a list the front end fills in beforehand. Each job should carry its own request for the run it starts. Then runs no longer depend on that global state, and the command-line tools and tests can pass their own values.

Right now JobSteps::prepareRun() clears the stop flags and byte counters and then calls takeInputs(). That copies *settings_->modeBlock and settings_->partialList into a RunInputs snapshot. inputs() does the same copy lazily when no run was prepared. So SettingsRecord has to carry modeBlock, partialList and the job fields, and a caller that wants its mode used has to point modeBlock at some block it owns. I'd rather prepareRun take the mode and selection as arguments, and then takeInputs goes away. inputs() without a prepared run would hand back an empty RunInputs instead of reading settings.

That pushes the request up a level. DeviceJob::prepareRun becomes virtual. ProgrammingJob holds a ProgramRequest set by setRequest() and exposes runMode(), while other device jobs probably just clear counters with an empty request. The mode and selection fields leave SettingsRecord. WorkTree receives the selection list from the front end. The program and station commands fill a ProgramRequest through ApplyProgramOptions. The JobSim fixture sets the request and then prepares any DeviceJob, not only programming jobs. A test should pin down that a run sees the mode and selection it was given, and that an unprepared run sees an empty request.